The main window and the archive window each build their own progress bar and cancel button for background jobs. Each does its own setup, hiding and progress scaling. That duplication can drift apart. Both windows should share one job-progress widget and behave the same, keeping the existing object names so tests still find them.

Today TFormMain holds a QProgressBar JobProgress and a QPushButton ButtonJobCancel. In buildJobControls it sets their object names, a 0..JobProgressSteps range and a 200 max width, and connects the cancel button to TBackgroundJob::cancel. showJobRunning toggles their visibility and resets the value, and showJobProgress scales done/total. TArchiveWindow repeats almost the same code with CopyProgress, ButtonCopyCancel and CopyProgressSteps. I want to move this into a single TJobControls built on the job with the two object names, plus an addTo(layout) method. This header then drops QProgressBar and the two members, forward-declares TJobControls and holds a jobControls_ pointer, and showJobProgress goes away.

One detail stays with the window. StatusLine's minimum height still comes from the cancel button's size hint, so the new class has to expose cancelButton(). showJobRunning keeps only the menu enabling. Tests should check that the bar and button stay hidden until a job starts, show while it runs, and hide again when it finishes. They should also check that total zero gives zero progress, that cancel reaches the job, and that the old object names still resolve.